The windowed receiver on POSIX shows readings only in its list and protocol file. The command-line logger can now forward readings to an MQTT broker, but the GUI cannot. When MQTT settings are configured, the window should publish readings to the broker as well. If the settings are faulty or the broker connection cannot be started, the window should still open and run. It should warn the user in a message box that nothing will be published, instead of refusing to start.

Right now main builds the AppEnvironment from settings, files, messages, file chooser and help only. Readings have nowhere to go beyond what ReceiverApp shows itself. The headless logger already reads MQTT settings with ReadMqttSettings, builds an MqttPublishing from them plus SensorNames::Read and the two clocks, starts it, and adds its sink to the logger's fan-out. The GUI needs the same wiring. I'll give the environment a SinkFanOut for the readings besides the list and the protocol file, passed as a pointer. If MQTT starts, its sink goes into that fan-out. ReceiverApp probably still needs checking to be sure it forwards readings and the recording mask to that extra fan-out.

The error handling must differ from the logger. The logger exits with status 2 on a settings error or a failed Start. A window should not vanish for that. So I collect an error from either source into one string: the settings result's error, or the one filled by Start. If Start fails I reset the publisher so nothing holds a dead connection. I show one exclamation message ending with "Es wird nichts veröffentlicht." Then I carry on. When the settings are simply absent and there is no error, there is no message at all. The settings are read with an empty host override, since the GUI has no command-line host option.

At shutdown I keep StartApplication's status, call Stop on the publisher if there is one, and then return the status. Unlike the logger, I ignore the count of unsent messages, since there is no stderr audience worth it. Tests should cover these cases: no MQTT settings means no message and an empty fan-out; a settings error shows the warning and the app still starts; a failed Start shows the warning and nothing publishes.